When a form or designer file is loaded, the name taken from its Attribute VB_Name line is accepted as it is, even if it is not a valid VB name. That name can end up in the names of files made from the form. Such a name should be refused with an error that gives the file and line, the same way VB refuses a bad name typed into the IDE.

VBComponent::Parse gathers the code lines that follow the designer header. It then sets m_name from the first line that AttributeName can read, and it does no check on that name. The designer blocks' own names are about to be checked with IsIdentifier, because a page or picture may be saved under them. The component's name needs the same check, or it becomes the one path where an odd name still reaches a file name. I raise error 321, the same bad-format code the block checks use. The message takes the form "file:line: 'name' is not a valid name".

The check applies only when designerName is set, so plain modules and classes keep parsing as they do now. To report the right line I keep the index where code begins, before the loop moves it. The loop then walks by position, and the message gives codeStart + i + 1. That should be the line's 1-based number in the file, the same count BadFormat gives.

Tests should cover two cases. A form whose VB_Name holds a path separator or a space fails, and the error names the exact line. A plain module with the same name still loads.